A second launch of TamoCove should never run beside one that is already open on the same clip store. Today two launches started close together can both decide they are first and both open the store. Separate store directories also share one channel per user, so they interfere with each other. A launch that finds an owner also exits with success even when its files were never delivered. Wanted: one owner per store directory, later launches reliably pass their files to it, and a failed hand-over is reported with a failing exit status.

Right now SingleInstance works entirely through a QLocalServer name built from the user id. claim() first tries to connect to that name for up to 2000 ms. If it connects, it writes the file list as one JSON line and returns false, and main exits with 0. If nobody answers, it assumes the channel is stale, calls removeServer, and listens. If listen fails it still returns true, so the app runs without a channel. Whoever gets the socket is the owner. Nothing ties ownership to the store the app is about to open.

That causes the problems. Two launches started together can both fail to connect, both remove the channel, and both end up running against the same store. Because the name is per user and not per store, two stores kept in different directories fight over one channel. A launch that connects but whose write never lands still exits with 0.

I want ownership decided by something the system settles on its own, so I'll use an flock on a lock file inside the store directory. It is exclusive, doesn't block, and is released when the process ends, however it ends. A crashed owner therefore can't leave a stale claim, and holding the lock is what allows the owner to remove a leftover socket before it listens. The socket is only for delivery now. Its name comes from a hash of the store's canonical path, so each store gets its own channel. It lives in XDG_RUNTIME_DIR when that folder is a directory owned by us with no group or other access. Otherwise it goes in a tamocove-<uid> folder under the temp path, created with mode 0700, and refused if it doesn't pass the same check. If neither works there is no channel. The owner still runs, and a second launch reports that the owner did not answer.

There is a window between taking the lock and listening. The losing launch therefore retries the connection every 50 ms until a 5000 ms deadline. When it connects, it counts the hand-over as sent only if the bytes are flushed or waitForBytesWritten succeeds. The result becomes an optional exit status. Nothing means "you are the owner, carry on", 0 means handed over, and 1 means the owner is running but unreachable. Both hand-over outcomes also print a line to stderr. If the lock file can't be opened at all, I let the launch proceed as owner, because opening the store will then fail with a clearer message. On the owner side, readMessage now takes the socket and is also called right after accepting a connection, in case the line has already arrived.

main has to build AppPaths before SingleInstance, because the constructor now takes the store directory, and it returns whatever status claimOrHandOver gives. defaultName goes away. The existing test in the app-shell test file calls claim with a generated name, so it no longer fits and comes out of that file.

A replacement test should use a temporary store directory. It should check that the first instance becomes the owner, that a second one in the same process fails the lock (flock treats separate opens as separate claims) and returns 0, and that the owner emits activated with the exact paths. It's probably also worth checking that two different store directories each get their own owner. I still need to look at how to keep such a test from touching the user's real runtime folder.